In PNG output mode, the sprite writer decides between PNG and BMP through the general picture-path helper rather than stating its own rule. A sprite with no pixels must still come out as a BMP beside its PNG siblings, matching how empty pictures are handled. This keeps unpacked folders predictable for editors and for repacking.

Today, in `writeSprite` under `PictureFormat::Png`, I ask `picturePath(imagePath, headerWidth(header), height)` for a path. If it hands back `imagePath` unchanged, I write a PNG sprite; otherwise I write a BMP at whatever path it returned. That ties the sprite's format to whatever that helper considers. For a sprite, the only case that cannot be a PNG is one with no pixels, and its mask would hold nothing either. I want that rule written here, where the sprite and mask are written together, instead of inferred from a path comparison.

So I compute `pixels` as width greater than 0 and height greater than 0. When there are pixels, the PNG goes to `imagePath`. When there are none, the BMP goes to `withEnding(imagePath, btmp)`, which needs `store/names.h` included. Zero width and zero height each take the BMP branch separately. Whether `picturePath` has other reasons to fall back probably needs a look, so that pictures and sprites stay consistent. A test should pin down three cases in PNG mode: a 0-wide sprite and a 0-high sprite both produce a `.bmp`, and a normal sprite still produces its PNG at `imagePath`.